When a route starts or ends on a one-way motorway carriageway, the overlay sends it to the nearest representative on a two-way road. That representative can sit behind the driver, so the route turns off at the next exit and doubles back instead of driving on. One-way nodes also have no road tier, so they can never be skeleton nodes. The wanted result: a long one-way stretch behaves as a unit. A route that starts on it drives on to its end, and a route that ends on it comes in at its start.

Today two_way_tiers gives kNoTier to every node a car cannot leave both ways, whether it lies on a one-way carriageway or outside the main component. form_clusters then treats only nodes with a tier as eligible, so one-way nodes can't be representatives or skeleton nodes. The assign search sends every node to whichever representative reaches it first by road, and for a node on a motorway carriageway that is often one behind the driver. Clusters holds a single representative per cluster, and the builder uses it as both entry and exit point and as the straight-line origin.

I am splitting the tiers. Main-component one-way nodes get kOneWay, and kNoTier moves past it. Representatives stay on tiers below kOneWay. I then find maximal one-way chains: a node that has exactly one way on, to a node that itself has only that one way in, and where both nodes are kOneWay. Each chain of at least min_stretch_km becomes its own cluster after the area clusters. Because a cluster on a stretch is entered at one node and left at another, the single representative becomes two fields, arrival and departure. I add area_count so callers know where the stretches begin. A chain needs a head with no predecessor, so pure one-way rings produce no stretch, which is intended. Self-loops are excluded. The default skeleton_tier rises to kOneWay so every node a route can start or end at can itself be a skeleton node.

Elsewhere, the builder validates that min_stretch_km is not negative and clamps skeleton_tier to kOneWay. It bases the failure check on area_count and takes the cluster position from departure. link_clusters has to take the whole Clusters and reversed shortest rows, probably to cost drives into a stretch. Tests should cover a motorway carriageway shorter and longer than the threshold, a one-way ring, and the rule that a route starting mid-stretch leaves from its last node.